The JSON reader's value type keeps an object's members as name–value pairs of that same type, inside its own declaration. The standard does not promise that this builds, because a pair needs its element types complete, and a stricter compiler or standard library may reject it. I want objects stored in a form that is sure to build, with lookups and routing-table import unchanged.

Today TJson holds Members as a std::vector of std::pair<std::string, TJson>. A vector of a type still being declared is allowed, but std::pair is not: it needs both of its types complete at the point where it is named, and TJson is not complete yet. So the code leans on the library tolerating this. I could keep pairs by boxing the value in a pointer, or use a map. Boxing adds an allocation and indirection to every member. A map drops the file's order and merges repeated names, yet ReadRoutingTable must see a repeated "durations" or "distances" to refuse it as "given twice". Two parallel vectors, Keys and Members, keep order and duplicates and need only std::string and a vector of TJson, both of which are fine here.

The invariant is that Keys[at] names Members[at]. The reader pushes the name and then the parsed value. If Value(depth + 1) fails partway, Keys briefly runs one longer than Members, but the half-built object is probably dropped with the failure, so this is harmless. That still needs confirming. Member() and the routing-table loop become index loops over Keys. I still need to search the project for any other use of Members as pairs. Tests should confirm that member lookup still works, that a doubled key is still refused with its line, and that the file builds on the stricter toolchain.